When a call has no cookie set of its own, it uses one process-wide cookie store. Concurrent calls from several threads can touch that store at the same time, and it needs to stay consistent: every request should get an answer, and the cookies a response sets should show up on later requests. Separately, a plain-HTTP request sent through a proxy should carry a Referer header equal to the call's URL.

Calls without their own cookie set fall back to a process-wide store, which the existing test ProcessWideCookieStoreWhenNoCookieSetIsGiven covers from a single thread. That store is probably touched without any locking when several threads each run their own Call, so concurrent reads and merges of Set-Cookie values can race. I want every access to the shared store to be serialized and each Call to keep working on its own state. A per-thread store would avoid the lock, but then cookies set on one thread would not reach another, and that sharing is the whole point of a process-wide store. The test starts four threads, each running five calls to /many against a server that answers "k" and sets n=1 with Path=/many. It counts successes atomically, expects exactly 20 requests, and checks that the last request sent Cookie n=1. Which request arrives last is not fixed, but any request after the first response has been stored should carry the cookie, so the check holds.

For the proxy, the request built in PlainHttpThroughAProxy is checked for the absolute-form request line and the Host header. It should also carry a Referer equal to call.url. I still need to check where the proxied headers are assembled and add Referer there. The test extends that case with a single equality check against call.url.